When a save is killed part-way, its temporary files are left next to the settings, city list, sound list and handover files. They pile up from one run to the next. The clock should clear out these leftovers when it starts, before anything of its own could be writing them.

Saves now go through temporary files that are then put in place of the real file. If the process dies in between, the temporary file stays on disk. The other files show that settings and Cities.txt are not saved over a file that cannot be read. This cleanup is the counterpart to that: it removes only leftover temporaries and never the real files. FormPaint runs a series of startup steps, and the moment where none of our saves can be running yet is before the step that creates the handover folder. So I add a step there. It calls removeStaleTempFiles for ProgramDir with kSettingsFile, kCitiesFile and the three .wva lists. It calls it a second time for the handover file's parent folder, with that file's name.

I need cities/city_list.h for kCitiesFile. How removeStaleTempFiles recognises a temporary file still needs checking. It has to match only temporaries of the listed names, so it must not touch other users' files. It also has to put up with a missing folder, because on a fresh account the handover folder may not exist yet at this point. A test should create a stray temporary beside each listed file and check that startup removes it. It should also check that the real files and unrelated files stay, and that a missing directory is handled without error.